The recorded form names are string literals that are scattered and duplicated: "Form3" for the table list, "Fieldz1" for the manipulator, "MDIForm1" for the main window, and the ActiveTextForm values are named after the same old forms. The print rule compares against these literals. A typo or a mismatch would silently break which menus are enabled. We want one shared source for these names and readable names for the active text windows.

At present this file keeps a private tableListFormName of "Form3" in an anonymous namespace. It sets state_.activeFormName to that name when the table list's subwindow is activated, and clears it on close when it still matches. The manipulator name lives elsewhere as manipulatorFormName. The menu rules and their test compare against a raw "Fieldz1", and the main window sets its object name from a literal "MDIForm1". Nothing ties these copies together. I'll put all of them in one header under shell/program_state, form_names.h, inside a formNames namespace. This file then uses formNames::tableList in both lambdas, and its local constant goes away.

I'm not leaving each name as a constant in the file that uses it, which is what the code does now, because the menu rules sit in shell and need the same string as the ui code. I'll rename ActiveTextForm's Fieldz1 and Form2 to Manipulator and TextViewer at the same time, so every switch on that enum, such as targetBox, has to follow. The string values must not change. activeFormName is compared by equality, so a test should keep checking that print turns on only when the active name is formNames::manipulator and the manipulator has text.